The GLUT input test defines its own event record and wires every key, special-key and mouse hook by hand to append to it. An Xlib-backed window is now coming, and its tests will need the same recording of what a window's slots receive. Without a shared version, that struct and boilerplate will be copied into each test. A single shared way to record input events is wanted in the test support code.

Right now InputChild in this test declares a local Event struct (kind, code, state, x, y, modifiers). Its constructor assigns five lambdas to hooks.key_down, key_up, special_down, special_up and mouse, and each one pushes a tagged entry with the current modifiers(). The Event comment also lists a 'w' wheel kind, but no wheel hook is ever set here. The Xlib backend tests will probably want exactly this recording, so I'm moving the struct, as InputEvent, next to WindowHooks. I'm also adding a helper that sets those five hooks from a WindowHooks reference and a vector reference.

The helper captures the vector by reference, so the vector has to outlive the hooks. That holds here because both are members of the same child object. I'm leaving the wheel and motion hooks alone and dropping 'w' from the comment, since nothing records it. The existing scenarios in this file should pass unchanged and produce the same kinds, codes, coordinates and modifier words as before. They are what pins the move down.